Several source files, including the data-access code for bill types, export numbering, free bills, fee items and tax-disk settings, have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are wrapped and aligned by hand in inconsistent ways. Some short functions are split over several lines while others sit on one. The code should read as the project formatter would produce it, with no change in behaviour. That keeps diffs of real changes small and readable, and stops each later edit from dragging unrelated reformatting along with it.

The functions here all follow one shape: build a SQL statement with QStringLiteral, call selectRowsQuiet or executeQuiet (with or without an explicit db), return the error if there is one, and map the rows into a result. The logic is fine. The layout is not. Calls such as the one in vatBillTypes, and two of the three lookups of 编号字, 起始编号 from 设置管理处, sit on single lines that are too long for the limit. Some of the wrapped ones are aligned by hand under the opening parenthesis. That works when the text is short, but it is inconsistent with how the rest of the tree ends up once the formatter runs.

The cause is probably simple: these lines were written or edited without the formatter, and the statements are full of CJK identifiers. A column-based formatter likely counts those as wide characters, so a line that looks short in an editor can already be over the limit. That would explain why even the modest SELECT in exportNumberingOf needs breaking.

I will let the formatter decide the layout rather than re-wrap by hand. One alternative is to fence the SQL-heavy blocks with formatter-off markers. Another is to raise the column limit for this code. Both would leave these files behaving differently from their neighbours, and the next person touching them would face the same drift. The sibling files are getting the same treatment in the same pass. One-line helpers like amountOf collapse onto a single line, the misaligned parameter continuation of insertReceiptRecords gets fixed, and long conditions and ternaries get broken the same way. The result only stays consistent if everything goes through one tool.

I need to check that nothing semantic moves. The SQL text is built from adjacent string literals inside QStringLiteral, and the formatter only re-indents the pieces; it does not split or join literal contents, so every query stays byte-identical. The bound-value lists like {officeCode}, {book, number} and {r.id, officeCode} keep their order. The concatenated UPDATE in saveSettings keeps its operand order: prefix, joined sets, then the WHERE clause, with values plus the id appended last. The take lambda in saveSettings only has its parameter list rewrapped, so its five parameters and their types stay as they are. The push_back initializer in storedSettingsOf keeps the same six fields in the same order. Comments such as the one about holding the row until the end of the transaction stay where they are.

Nothing else needs to change in behaviour. Any other sources that still drift should go through the same formatter run so the tree ends up uniformly formatted, and those remaining files still need a look. If the formatter configuration itself is involved, I should confirm it is the one checked into the project and not a local one, so the output is reproducible.

As for testing, there is no new behaviour to pin down. The existing tests for these queries, such as settings saves refused for RowGone or RowChanged, export numbering reservation, and free-bill lookups, should pass unchanged. What does deserve pinning is the formatting itself. A dry-run of the formatter over these files should report no changes afterwards, and running it twice should be idempotent. A check like that would stop the drift from coming back.